A settings or bill archive file that holds binary content, such as another program's file saved under one of our names, is read as if it were text. The program then treats garbage as data and can later overwrite the file. Any file that is not text should be handled like one that cannot be read. It should be reported once when read, its list or setting should stay as before, and it should never be written over on Confirm, on saving a setting, or on Exit.

Today `carica` calls `load_if_present` into a scratch `TextList`. On `refused` it puts the path into `liste_riporto.file_non_letti` and tells the user, and on anything else it erases the path. `salva_archivi_riporto` then skips any path in that set. The settings code keeps the same bookkeeping in its own `unread_files` set. A file counts as refused only when it is not a plain file, is unreadable or is over the size limit. A file full of random bytes but within the limit loads as text. The fix is to refuse anything holding a NUL byte, since no file the program writes contains one. That check belongs in `read_from`, applied only on the `load_if_present` path so that `load_from_file` keeps its behaviour. With the new refusal in place, I also want one shared record of refused paths instead of two parallel sets. That means a `load_noting_refusal` helper that marks or clears the path, plus `refused_when_read` and `forget_refused_files`. Then `carica` reduces to loading, telling, and returning whether the list was loaded. The scrivi lambda asks `refused_when_read`.

Callers of `file_non_letti` elsewhere still need a look. The helper must leave the list untouched on `missing` or `refused`, as the scratch list did before. The test should write random bytes to a settings file and to a bill archive, both within their limits. It should check that each is reported and that neither is overwritten by Confirm, `scrivi_sfondo_3d` or Exit, while the other archives are still written.